Each segment of a track is opened by probing every allowed container format on its first bytes. That costs about as much per segment as demuxing a few hundred kilobytes, even though a track keeps the same container throughout, and segments are mostly MPEG-TS. Opening later segments of a track should skip that cost.

Today `SegmentDemuxer::open` passes no format to `avformat_open_input`, so the library probes every whitelisted format on every segment. I want the demuxer to accept the container of the track's last segment and report the one it opened as. The track then remembers it. Only its own thread touches it, so no lock is needed. I trust the remembered format only for "mpegts", only when there is no init segment, and only when the new segment starts with three 0x47 sync bytes 188 bytes apart. That is a cheap check on the same pattern the library's own MPEG-TS probe starts from. It catches a track that moves to another container, and then the full probe runs as before. I don't reuse mov or mp4, since an init segment and its boxes make a fixed format riskier.

Peeking needs bytes that go back into the input, so `read_up_to` moves from a free helper into `SegmentInput`, next to a new `peek` that calls `unread`. A segment shorter than 377 bytes simply fails the check. Tests should cover three things. A TS track opens later segments without probing. A switch to fMP4 or packed audio still probes. The bytes peeked are still demuxed afterwards.